When the process runs out of file descriptors, a day-writer lane that fails to open a file only gives back the files it holds itself. Other lanes keep theirs open. A lane that holds nothing does not even try again. The write then fails even though other lanes are holding many idle descriptors. This happens under load, with many files and sockets, which is exactly when failures hurt most. What I want: running out of descriptors in any lane makes every lane give back its held files and keep fewer from then on. The failing write should succeed once descriptors come free.

Today `Files::Open` reacts to an open that fails with EMFILE or ENFILE only when `open_ > 0`. In that case it sets `budget_` to half of `open_`, closes every slot this lane marks `held`, and tries the open once more at once. The relief is local. The other lanes in `lanes_` each have their own `Files` and keep their held descriptors, and a lane with nothing open gives up on the first failure. The error it reports is read from `errno` after the closes and the second open. That is probably the right value, but it is fragile to rely on.

The lanes need a way to ask each other to give back descriptors. A shared counter fits this better than a flag, because several lanes may fail at about the same time. I plan to add an atomic `squeeze_` on `TDayWriter`. Each `Files` keeps a `squeeze_seen_`, and a lane owes a give-back whenever that value differs from the counter. `Squeeze()` increments the counter and then, under each lane's `mu`, notifies that lane's `work_cv`, so a sleeping lane wakes. The wait predicate in `Run` also has to accept a pending squeeze, or the notify is lost to the predicate. After waking, `Run` calls `GiveBack` if one is owed. `GiveBack` records the counter, halves the budget from `open_`, and closes the held slots, which is what the old inline code did. Moving that code into one method lets the failing lane and the woken lanes share it.

The failing lane cannot wait on the others, because they are mid-batch or asleep on their own timers. It squeezes, gives back its own files, and then retries the open. It makes up to 500 attempts, sleeping 1 ms between them after the first, and stops as soon as the open succeeds or fails for a different reason. This bounds the stall while still giving busy lanes a chance to reach their next wait and close their files. I capture `errno` into a local right after each open, so the reported error is the open's own error. I am also dropping the `open_ > 0` condition, because the lane that holds nothing is the case that most needs the other lanes' help. The failing lane's own `GiveBack` updates `squeeze_seen_`, so its own squeeze does not make it give back a second time on its next pass through `Run`.

One thing still needs a look: `Squeeze` takes every lane's `mu`, including the caller's own lane. That is only sound if `Files::Open` never runs with `lane.mu` held. From `Run` it appears to run after the lock scope ends, but the other callers of the file set need checking. The header needs the `Squeeze` declaration, the `squeeze_` member, and a doc comment saying that all lanes close their files when descriptors run out and the open is retried meanwhile. The file also needs `<thread>` for the sleep.

A test should lower RLIMIT_NOFILE, fill several lanes with held files, and then write to a new file in a lane that holds none. The write should succeed, and the other lanes should end up holding fewer files. Another case keeps descriptors truly exhausted by something outside the writer, and checks that the write fails with EMFILE reported rather than an error from a close.